On Linux the main window's text comes out wrong. Where a Windows "MS Sans Serif" is installed only as a bitmap face, as Wine's is, it is drawn at its single small size. Where no designed face is present, the wider platform face makes every caption of a role shrink to suit the tightest one, so a single long label makes all dialog text smaller. The window should use faces that stay close to the design at the designed sizes. Only a caption that truly cannot fit its control should get smaller, and only that one.

Today `choose` builds each of the three role fonts the same way. It takes the designed face if `QFontDatabase::hasFamily` knows it, and otherwise the platform sans-serif or fixed face. It then runs `fittingSize`, which uses `fitRatio` over every caption of that role and shrinks the whole role's font until the tightest caption fits. Two things go wrong. `hasFamily` answers yes for a bitmap "MS Sans Serif", and Qt then draws only that face's first size instead of the 13 pixels I ask for. When the fallback runs wider than the design, one long caption drags the whole role down, and every other dialog caption pays for it. Only the three resulting fonts are used, and `place` in Form1 applies one only when the role is not Dialog.

For choosing the face, I want an ordered list per role: the designed face first, then a packaged face close to it. A face counts only if it is known and `isSmoothlyScalable`, so a bitmap copy is skipped. From measuring packaged faces against the designed widths and the label rectangles, Lato is the closest sans whose captions fit, and Liberation Mono bold fills the peak marker's box almost exactly. Liberation Sans and FreeSans come closer in width, but "Sin1" to "Sin4" then overflow their labels. The platform face stays as the last resort. All three fonts are then set plainly at their designed bold flag and pixel size, with no role-wide shrinking. I keep the check in the font database, as before, because asking `QFontInfo` would load an engine per face at start-up.

Fitting moves to single controls. A new `forControl` returns the role's font unchanged when the caption fits. Otherwise it returns the same face, shrunk for that control alone. That means `place` must call it for every widget, Dialog ones included, and the header's description of the fonts must change to match. I keep the existing shortcut for choosing the size: the ratio of room to text gives a size directly, clamped between `kSmallestPixels` and one below the designed size. A measurement then confirms it, stepping down only if needed, since each size measured costs a font engine.

The fit test itself needs to be sharper, because with Lato the margins are a single pixel. `horizontalAdvance` and the glyph boxes are rounded outward and can claim a column nothing is drawn in. So I draw the text into an alpha image with a margin and find the first and last inked columns. The caption's origin has to follow how its control places it. Right-aligned headings end at the control's right edge, button captions are centred, and other labels start at the left. The room is the control clipped to the client area, since part of a control may lie outside the window, and a button loses its bevel and padding on each side. Height is still checked against the font metrics' height.

There are edge cases. Controls without a caption, or kinds other than Label and Button, return the role font untouched. A room that clips to empty makes the ratio small, and the clamp keeps the size at `kSmallestPixels` or above. The loop stops at the smallest size even if the caption still does not fit there. Nothing shrinks below one pixel under the designed size's clamp floor. The ink width is guarded with `std::max(1, …)` against text that draws nothing.

A test should pin down three things. A caption that fits keeps exactly the role's font and the designed pixel size. An overflowing caption gets a smaller size of the same face while its neighbours in the same role keep 13 pixels. A bitmap-only family is passed over in favour of the next listed face or the platform one. It should also check that a right-aligned heading is judged by its right edge, not its left.